The on-screen slab drawer and the DXF slab export each keep their own private copy of the routine that reads a slab's four corner nodes into model coordinates. They also each keep their own copy of the floor-name font constant. These duplicates can drift apart, so the screen and the DXF output could place or label framings differently. Both should share one definition of each, kept beside the other helpers the DXF form already shares.

Today the slab drawer source has a CornerPoints function inside an anonymous namespace. It peeks each of the four CNode records named by m_nCorner and divides X, Y and Z by 100. The DXF source has an identical copy of it, and both files define kFloorNameFont as 5. The header already has a section of helpers shared with the DXF form, such as BuildStripCorners. I will move both items into that section. The font constant becomes a constexpr in the header. The corner routine is declared there as SlabCornerPoints and defined in the slab drawer source, outside the anonymous namespace. I rename it because a public name as generic as CornerPoints could clash with other code. The header needs a forward declaration of CZUV3Doc for this. Both DXF call sites and both screen call sites then call the shared routine, and the two local copies and the two constants go away.

The routine's contract is unchanged. Every corner node must exist, because the result of PeekRecord is dereferenced without a check. I will write that in the header comment. The behaviour should not change, so a test should check that the screen and DXF paths produce the same corner coordinates for a slab, in cm. It should also check that floor names still use font 5.